File errors give only a file name, a line number and a reason written for the operator. Any code that wants to react differently to a missing file, a folder in the file's place, a refused permission, or a file that ends too early has to compare the message text, and that breaks whenever the wording changes. Each failure should carry a category that code can check, while the readable text stays as it is.

Today FileError holds fileName, reason and line, and text() builds the operator message such as "Armor.dat: file not found". LineReader tracks reading past the end with its own m_pastEnd flag next to m_error. The two can drift apart. Callers that need the cause have to compare strings. I want a kind in FileError that every failure sets. It should cover not found, not an ordinary file, no permission, ends early, bad value, read failed, write failed, backup failed and not put back. readPastEnd() can then be computed as the kind being EndsEarly, and the extra flag goes away. fail() takes the kind explicitly. A helper maps errno to a kind where it has an obvious one: ENOENT, EACCES/EPERM/EROFS and EISDIR. For any other errno it falls back to a kind for the step that failed, so ENOTDIR while saving stays a write failure rather than being guessed at.

Every place that builds a FileError in the reader, record files and saving probably has to set a kind, and this still needs checking. The tests should pin these kinds down: NotFound for a missing file and for a dangling link, NotOrdinaryFile for a folder in the file's place, and EndsEarly with readPastEnd() true after reading past the end. A missing file must leave readPastEnd() false. Saves should give WriteFailed for injected faults, NoPermission for EACCES, and NotFound for a missing folder.